Zooming with the mouse wheel on a large drawing stutters. When a step lands on a zoom whose tiles are not already kept, the view redraws every element before it shows anything, so each wheel step can stall for as long as a full repaint takes. While the zoom is still changing, the view on screen should answer every step at once with an approximate picture. Once the wheel rests, it should show the exact picture. A zoom that was seen before, or any change to the document, must still be painted exactly straight away.

Today Renderer::paint keeps one frame_ together with a FrameStamp. When the stamp differs or the size changes, and the DrawLock does not hold, it repaints the frame in full, either from the tiles through paintFromTiles or by drawing the whole list. On a wheel step to a new scale no tiles exist for that zoom, so every visible element gets drawn. That is the cost: nothing cheap exists between "reuse the frame as it is" and "draw everything".

The cheap option is the picture already held. If only the view changed since frame_ was painted, its pixels map onto the new view by a uniform scale k and a shift. The shift is wherever the old view's pixel origin lands in the new transform. For that I have to remember the transform that frame_ was painted under, so I keep a frameVt_ beside it. I also keep a frameExact_ flag so that a scaled frame never counts as up to date once preview is off. The stale test then also fires when the frame is inexact and preview is off, which makes the next normal paint exact. I compare every other stamp field explicitly: doc, changes, count, looks, pixelsPerMm and smooth. An edit together with a zoom must never be shown from an older picture.

I considered previewing every view change, but pure pans and resizes are already handled well by the tiles. I also skip the preview when the scale is unchanged, when either scale is not positive, or when the ratio is not finite. I skip it as well when the tiles of the new zoom cover the whole view, checked with a new ViewTiles::hasAll over the column and row range. In that case exact assembly is fast, so a preview would only cost sharpness. The grid origin is checked to stay within about 2e9 before it goes into int64 tile indices. The uncovered margin is filled with the background colour, or white when there is no background. lastDrawn_ is reset to zero, because no element is drawn. The preview stays opt-in through RenderOptions::preview so that printing and other callers are unaffected, and lastPaintExact reports which kind of paint happened.

The widget has to drive this. It should turn preview on only when the scale differs from the last exact one, and arm a single-shot settle timer after each inexact paint. When the timer fires it forces a paint without preview. A test should check several things. After a zoom, a preview paint is inexact and draws zero elements. Its middle region matches the exact picture to within a couple of pixels. A following normal paint matches a whole redraw. Returning to a zoom whose tiles are kept is exact even with preview on. An edit combined with a zoom is exact. A benchmark of a wheel sequence would show the worst frame time.